When a sound file named in the sound settings is not a regular file, for example a fifo, the background sound loading can block forever instead of failing. Such a file should be reported as a clear run-time error while the settings are read.

Today loadSoundIni parses the sound section into soundTab_ and returns. The WAV files themselves are opened later by the player, in the background. If a fifo sits where a WAV should be, that read blocks, and no error can reach the user cleanly. The file system interface is gaining a pruefeGewoehnlich check. The Qt version finds the file case-insensitively and then refuses anything that is not a regular file. So I run that check for every table entry whose datei is not keinSound, right after leseSoundAbschnitt, while we are still in a place where an exception can stop the program. Missing files stay the player's concern, because the Qt check only acts on files it finds.

The path built in playWave must be the same one I check. I pull "Sound/<datei>.WAV" in the program folder into a wavDatei helper and declare it in the header. The in-memory test file system treats everything as regular. A test should probably use a fake that throws from pruefeGewoehnlich and confirm that loadSoundIni checks each assigned sound and skips "<NULL>" entries.